The settings dialog shows the mail-check interval exactly as stored, even when that value is outside what the interval up/down control allows. A stored 4464, for example, appears as 4464. When no interval has been set yet, the dialog shows 0, and pressing OK saves 0 as the "Cycle" value. The dialog should always show an interval the control accepts, and it should offer a sensible default of 10 minutes when none exists. Then confirming the dialog never stores an unusable interval.

Today the Settings command fills the form from the main form's values and passes the stored cycle minutes straight to `UDChkCycle`'s position. An out-of-range value such as 4464 therefore reaches the up/down unchanged, and an unset interval of 0 shows as 0. `BitBtn1Click` then writes five values back, and with empty fields "Cycle" ends up as `dword(0)`. The cause is that nothing between the stored number and the control checks it against the control's range or treats 0 as "not configured".

I'll handle this where the dialog fills its fields, not where the value is loaded. The stored value should only change when the user confirms with OK. When filling the form, 0 becomes 10, and anything above the up/down's upper limit is pulled down to that limit. Judging by the expected 100 for a stored 4464, that limit is probably 100. I still need to check what the lower bound is and whether small nonzero values need clamping up as well. The OK path can stay as it is, because it copies back whatever the up/down now holds.

The tests should pin down two things. First, refilling over a stored 4464 shows 100. Second, opening the dialog with nothing configured and pressing OK still performs five writes: four empty texts plus "Cycle" as `dword(10)`, with no errors reported.